When the tessellator's answer for a face that does not fan is refused, the face is fanned, and a fan of a crossing or concave outline is drawn wrong. Some outlines that run back and forth along a line are misread by the tessellator depending on which corner the list starts from. A face whose corners are not finite, for example after a script's transform overflows, still reaches the tessellator. Faces should draw correctly by the odd rule whichever corner starts the list. A face with any non-finite corner should draw nothing. What a face adds when drawn must stay within what the shape builder has already counted against its budgets.

The tests for the triangulator check coverage by the odd rule. The table's outlines are meshed and triangulated, and their inside and outside points are counted. The same outlines are placed in named random frames and read back through oddcover::TrianglesOf, which today always goes through MakeFaceSplit. Random outlines are checked flat and turned. Every check sees only the split's answer. For a face that does not fan, that answer is the tessellator's result or, when the result is refused, a fan. The fan is the weak point. A bow-tie or notched outline fanned from its first corner covers the wrong places, so a refusal means a wrong drawing. I want the fallback to be horizontal slabs that we build ourselves, and the tests have to cover that path directly, not only when the tessellator happens to fail.

To do that, the shared helper should take a cover choice, split or slabs, with split as the default so that existing callers are unchanged. The frame test then loops over both. The in-and-out loop appears twice and would appear a third time, so I am pulling it into a small ExpectInAndOut helper. The conversion from an outline's corners to oddcover points moves into CornersOf. The random-face test adds a slabs check on the turned placement next to the two split checks.

The start-corner problem needs its own test. I have an outline of fifteen corners whose collinear runs the tessellator took for crossings far from any real crossing, and its answer was refused twice. I also have a spike that goes out and back twice along one line, past its starting point. Those two and every table outline get rotated through every starting corner. Each rotation is checked in the identity frame, both as a split and as slabs. If the result depended on the starting corner, some rotation would show wrong samples.

For non-finite input, I am testing NaN, positive infinity and negative infinity in each of the four corners of the uneven bow-tie. Tessellate is given an output that already holds a triangle. That way the test shows the output is cleared, with no corners and no added points, rather than merely left untouched. MakeFaceSplit on the same mesh should still report success, so one bad face does not fail the whole mesh. This test needs std::nanf and HUGE_VALF, so I need to check that the includes bring in cmath.

The budget side depends on counting crossings. rk::CountCrossings counts edges where they cross or where a corner lies on another edge. A few cases pin it down. A square and an L have none. Both bow-ties have one. A square whose fourth corner comes down onto its bottom edge has two. Then a random sweep with seed 38 over 4000 outlines in random frames skips faces that fan exactly. For each remaining face it asserts two things. Tessellate must add no more points than SplitCostOf(CountCrossings) allows. It must make no more triangles than the face's corner count minus two plus the allowed added triangles. If either bound fails, the builder has undercounted and a budget can be overrun.

Outside this file, the shared oddcover helper has to split its mesh building into MeshOf so the tests can reuse it, and it needs the cover enum. The statistics tool should stop counting faces that got the fan and start counting faces covered by slabs, which it can recognise by comparing Tessellate's output with CoverBySlabs. In the triangulator itself, its header comment should describe the slab fallback instead of the fan.